The profile steps' guide page scrolls through its own bar with the mouse wheel, and it should also answer to the keyboard the way the bar itself does. Page Up/Down, the arrows, Home and End should scroll it, and other keys should still reach the window. The tests should pin this down alongside the wheel, so keyboard reading doesn't silently break.

At least two windows, g1h_FrmCpteResContAid2 and c4_FrmQuiSuisJe4, each carry a copy of the same keyPressEvent switch and the same wheel formula for a page read through VScroll1. I am moving both into shared helpers in Controles. The keyboard one returns false for keys it does not handle, so each window's keyPressEvent can fall back to its base class. The guide window in TstEtapesProfil::guide probably gets the same handling, though that still needs a check. Its wheel behaviour is already tested, but its keyboard behaviour is not, so I am extending the test there rather than writing a separate one.

The new loop follows the wheel loop and sends key presses straight to v, each time checking VScroll1's value. Starting from 350, the expected results are 1350, 1450, 1350, 350, 4000 and 0. Those figures imply a page step of 1000, a single step of 100 and a maximum of 4000. Key_A must leave the value at 0, which shows that unhandled keys pass through without moving the bar. Home and End check both clamps. The order depends on the value the wheel loop leaves behind, so the two loops are coupled. The test needs QKeyEvent included.